The test fixture header that builds object maps on a small classifier declares everything twice. There is a block of declarations for `WriteObjectClassifier`, the `ObjectMap` class and `IntSemantics`, and then the same functions are defined again further down as out-of-line inline members. Each comment sits far from its code, and each signature has to be kept in step in two places. More object tests are about to rely on this fixture, for example for failed record copies and for moving an object between maps. The header should say each thing once, with each comment beside its code, and behave exactly as it does now.

The header currently opens with forward declarations: a comment and prototype for `WriteObjectClassifier`, a full `ObjectMap` class body whose constructor, destructor, `Append` and `Stored` are only declared, and a prototype for `IntSemantics`. After that come the `detail` helpers, including `SheetTwo`, and then the definitions: `ObjectMap::ObjectMap`, the destructor, `Append` and `Stored`, each written as `inline` outside the class. Nothing in the file depends on this split. `WriteObjectClassifier` and `detail::SheetTwo` are both defined before the point where the constructor needs them, and `IntSemantics` is not used by `ObjectMap` at all.

The cost is maintenance. The default arguments (`userMap = false`, `sheets = 2`, `name = "obj"`, and the empty `semn`/`draw` and null `out` of `Append`) live only on the declarations, so anyone reading a definition sees a different signature from what callers use. The class comment about sheet maps getting a second sheet "S2" north of "S1" is separated from the constructor that actually creates it. Tests about to be added will lean on exactly these parameters: `ObjectMap(false, 1, "other")` for a one-sheet second map, and `Append` with very large metric and semantics records. I want the fixture to be readable in one pass.

My plan is to delete the forward-declaration block and define `ObjectMap` once, in full, after the `detail` namespace closes, with all member bodies inside the class. The "Writes the classifier" comment then sits directly above the inline `WriteObjectClassifier` definition, and the "Semantics record" comment moves above `IntSemantics`. Member functions defined inside the class are implicitly inline, so the header can still be included from several test files without ODR trouble. That is why I prefer this to the other shape the code suggests, which is to keep the out-of-line definitions and only trim the declarations. That shape would leave the default arguments split from the bodies.

Behaviour has to stay identical. In the constructor, I fold the two early returns for `WriteObjectClassifier` and `objtest::CreateMapFile` into one condition joined by `||`. Short-circuiting keeps the order, and the map file is not created if the classifier fails to write. `ok_` is still set only after `OpenData` returns 1 and, for a sheet map with more than one sheet, `CreateList` of `SheetTwo` returns 1. The destructor still closes the data and turns messages back on with `MessageEnableSet(1)`. `Append` still opens the sheet, builds the descriptor with `objtest::Desc`, and passes null for empty metric, semantics or draw records. `Stored` still returns a zeroed `FVSPR` when the sheet cannot be opened. The member order stays `dir`, then `map`, so the folder outlives the map during destruction exactly as before.

There are two things to watch. First, the class must come after `detail::SheetTwo` and `WriteObjectClassifier`, because there are no longer any prototypes to rely on. Second, any other file that referred to the out-of-line member definitions would break, though a fixture header like this is probably only included by the object tests. That still needs a quick look.

No new test is needed for a change in layout. What pins it down is that the existing object-info and registration suites compile and pass unchanged. The incoming tests exercise the fixture more widely: the allocation-failure test drives `Append` with a 6000-point metric and 700 semantics entries, and the map-change test builds a second map named "other". If the defaults or the constructor's order had drifted, those tests would surface it.